Share mode picks its series by counting candidates per Series Instance UID. That can pick a series whose usable stack is small. Examples are a map with two images at each position, a series with slices in another orientation, or one the program cannot read (an undecoded compression or 32-bit samples), while a smaller series would have given more readable slices.

Series shorter than 12 slices are always reported as not fitting and squeezed to the maximum reduction. A single kept slice gets its spacing multiplied by the stride. The uneven-gap warning reflects the plan, not the slices actually written.

All of this should follow what is really written.

Today share_choose_series groups candidates by Series Instance UID in first-met order. It returns the first candidate of the series with the most candidates, with ties going to the series met first and -1 for an empty table. Only later does share_keep_stack cut that series down to one orientation and one slice per position. So a series with sixteen images at eight positions beats a CT of ten. A series with four tilted slices among ten beats a clean one of seven. A JPEG 2000 series beats a readable one even though none of its pixels can be decoded. The count the choice rests on is simply the wrong quantity.

I want the choice made on the stack itself. For each series I run share_keep_stack on a copy of its candidates and count how many kept slices are readable. Readability here means at most 16 bits allocated and either uncompressed or a syntax the codec supports. So readable_syntax grows a bits check and becomes readable_slice, and its use inside share_keep_stack's same-position tie-break follows. When readable stacks are equal, including when nothing is readable, I keep the old rule: most candidates, then the series met first. The function returns the chosen stack, the series' candidate count and what was left out, so the caller no longer re-runs the stack step. It returns false on an empty table, and it accepts null for count and left_out. Building a stack per series could cost a lot on packages of many one-slice series. A series whose candidate total cannot exceed the best readable count so far cannot win, so I skip it. The per-UID map keeps grouping linear.

share_choose_factor's rule that ceil(n/S) must reach 12 makes any series under 12 slices "never fit", so it returns 1 at the maximum factor. The target should be at least 12, or all n of a shorter series. Ten slices at 200 MB then fit at F 1 with no note. One slice still fails at 0.001 MB, and six slices still fail at 0.01 MB.

In share_spacing, a single kept slice currently gets the stack's gap times the stride (1.25 × 5 = 6.25). That stretches one image by a factor that means nothing when there is no neighbour. The lone slice should report the plain gap, or the thickness when there are no positions. The stride-times-thickness case only applies once two slices are kept. I also want share_gaps to carry a thickness that is 0 for a lone kept slice, meaning it keeps its own, and otherwise equals the spacing.

The uneven-gap verdict is computed at planning time. If slices fail while writing, the written stack has holes the plan never had, or loses the very slices that made it uneven. I add a step, share_judge_gaps, that takes the written slices, keeps the spacing, and recomputes uneven, min_gap and max_gap from them. It must discard the plan's verdict. With one slice or no spacing, nothing is uneven. The caller in the share road needs to call it after writing and adjust its notes; inserting a note at its earlier place is probably what insert_note is for. That wiring still needs a careful look.

The tests should pin these behaviours. The helper item is now readable by default. The choice cases cover doubled positions, tilted slices, unreadable syntax, 32-bit samples, equal stacks and nothing readable, each checking the series, count, kept size and left_out. The factor table gets the short-series and never-fits rows. The spacing table covers lone slices and asserts the thickness. A separate table judges gaps from written keys.